Every record type (tasks, events, holidays, contacts, contact birthdays, groups, notes) repeats the same code to fetch one row by id and report whether it was found. Drift between copies is easy to miss. One shared implementation is wanted so this behaviour stays consistent.

Today read_task prepares its column SELECT with " WHERE id = ?" and binds the id to parameter 1. It calls next() once and writes the result into *found when that pointer is non-null. It then returns either taskFromRow(row) or a default-constructed Task. The read_event, read_holiday, read_contact, read_contact_birthday, read_contact_group and read_note functions are copies of the same shape; only the SQL, the result type and the row converter differ. I want one template, records::read_by_id<T>, in a new read_by_id.h. It takes the database, the query, the id, the found pointer and a converter. Each reader then becomes a single call.

A template taking any callable lets existing converters like taskFromRow pass straight in, and read_note can use a lambda. A virtual base or macros would not fit these free functions. The helper must keep the exact semantics: bind at position 1, a null found is allowed, and the default value comes back when no row exists. Each caller keeps its own query string unchanged. A test should check, per reader, a present id, a missing id, and a null found pointer.